The game has no clocks, so a player can take as long as they like and nobody loses on time. Players want a per-seat time control with main time and byo-yomi. A seat that runs out should lose for its team. Every piece of text this brings — the menu entry, the dialog, the clock readout and the loss message — needs an English wording.

The English text function maps each TextId to a string. Right now it has nothing for a time control. The clocks, the menu entry, the dialog, the displayed clock in byo-yomi and the result line on time all come with new TextIds that are declared beside the network ones. Without English cases they would fall to whatever the switch does for unknown ids. So I add an English wording next to each Japanese one and keep the placeholders the same. TIME_UP_WINS takes {1}, the losing seat's word, and {2}, the winning team. CLOCK_BYOYOMI takes only {1}, a count of seconds, and the clock code fills that with a rounded-up number.

The placeholders have to match what the parts table lists for TIME_UP_WINS, which is the four seat words and then the two team names. A test should check two things. First, that every new id returns non-empty English text. Second, that filling TIME_UP_WINS and CLOCK_BYOYOMI gives the expected sentences. The dialog note should tell users that settings apply only from the next game they start.